When a schedule file read fails, the log only says that reading failed, with no reason, and a read cut short at the row limit comes back as a bare number. The log should state why a read failed, such as a missing file or an I/O error. A truncated read should count as done, with its report saying what was left out. The file command and OnCommand results should no longer be ignored by accident.

Today the file commands return ReadScheduleCsv's raw result. A read that stops at the row limit comes back as 1000 rather than 0. The failure line ends at the path, with nothing about why the read failed. I want the reads to return 0 when the file was read, -1 when nothing was read, and kNotDone when nothing was attempted. LastImportReport then carries the detail, such as RanOutOfRoom. ReadScheduleFile should hand back the ImportReport instead of an int, and a LogReadFailure helper should put the reason after the path.

Once that contract holds, I mark OnCommand, the OnFile* commands, RunReadCommand and RunMailTest [[nodiscard]], so a caller can't drop a result without saying so. That breaks OnCommand's switch. The commands there already log and show their own outcome, so a (void) cast with a comment is the honest fix, and branching on the result there would add nothing. Tests that kill mid-save check the disk, so they cast too. Tests should check that the truncated read now returns 0 with RanOutOfRoom set. They should also check that the failure log puts the reason after the path, for example "ファイルが見つかりません" for a missing file.